The fee/profit sheet builds its commission from the options panel in a way only the sheet can use. While the market-rules box is checked, the tax rate in force is formatted into text and read back in place of r2. The trade journal prices many rows, each with its own date and market, and cannot reuse this without going through a sheet. The panel's tax line also does not say whether the market rules are applied. I want one sheet-independent account of how the panel's options become a commission, a price grid and a tax line, so that the sheet and the journal price trades the same way.

Today the sheet layer owns the whole decision. `readCommission` reads r1 as text. When CheckBox2 is checked, it takes `taxRateInForceText(readMarket, readTradeDate)` for the tax, and otherwise it takes the text of r2. It then hands both strings to `commissionOf`, which parses each one twice, once with `readDecimal` and once with `readDecimalRate`. `priceGridOf` has a second overload taking a bool, a market and a date. `taxRateLineOf` passes only the market and date to `taxRateLine`, so the line cannot mention CheckBox2 at all.

The root problem is that the current `CommissionOptions` holds string_views, and the market-rules substitution happens before that struct is built. Any other caller, such as the journal with a date and market per row, would have to repeat the format-then-reparse trick itself. Three separate readers for market, date and rounding also invite drift.

I plan to make the options a plain value read once from the panel: the parsed rates of r1 and r2, CheckBox1, r3, r4, CheckBox2, the market, the trade date and the rounding. Turning that value into a commission, a grid and a tax line then belongs with the commission module, not the sheet. The sheet side shrinks to `readCommissionOptions`, plus `priceGridOf` and `taxRateLineOf` built on it. I considered keeping the bool/market/date overload of `priceGridOf`, but a grid function that takes the options alongside a market and date serves both cases. The sheet passes the options' own market and date, and the journal can pass a row's. The tax line gains the CheckBox2 flag so it can say whether the rules apply.

The fallbacks must survive the move exactly. An unknown ComboBox1 text falls back to KOSPI. An empty or invalid DateEdit1 falls back to the date of `now`. An unknown ComboBox2 text falls back to the display rounding. The text of r2 is never rewritten while CheckBox2 is checked. The rate in force should still give the same percent as typing its text into r2, so the double-parse agreement `commissionOf` guaranteed has to carry over. Callers of the removed readers probably include the calculation core, the window and the journal, and each needs a look. The Commission's rate fields now read as pairs such as `tax.exact` and `tax.percent`, so uses of the old flat fields need updating too.

The options-panel test table should assert the parsed market, rounding and date from the options. It should check that the commission's exact tax formats to the expected rate and that its percent equals `readDecimal` of that text. It should also pin the tax line text, which now depends on CheckBox2, and the grid's step at 1500 with the rules on and off.